The every-story test fixture builds a document whose footnotes, endnotes and comment exist only as separate parts. Nothing in the body points at them. So the round-trip and story-text tests never check how reference marks in the main text are read or saved. The fixture's main text should cite both footnotes, the endnote and the comment. The expected story texts should then show what those marks become. A few note, footer and comment texts should also be reworded so each story is easier to tell apart.

Right now `everyStoryFixture` ends the body with a plain `textP("Body two.")`. The footnotes, endnote and comment in their own parts are orphans from the main story's point of view. The main story reads as "Body one. Two\x01\rBody two.\r", and nothing exercises a footnote or comment reference inside a run. A real document would have those references. A regression in how they are turned into story characters, or written back on save, would get past both the story-text table and the `EveryStoryIsSavedWithItsNewWords` round trip.

I'll replace that paragraph with a `p` holding "Body two." followed by separate runs for `footnoteReference` ids 1 and 2, `endnoteReference` id 1 and `commentReference` id 0. That way every note part is reached from the body. The expectations have to match what the reader produces. I expect three `\x02` characters, one per footnote or endnote reference, and nothing for the comment reference. I'll set both the `kEveryStory` main entry and the joined round-trip string to that. The comment reference still belongs in the fixture, because it pins down that it adds no character and survives saving.

While I'm in here, I'll reword the footer, endnote and comment texts to "At the foot. E", "The end. H" and "A remark. I". Each still keeps its double space and trailing letter, so the space-collapsing check still applies. The reason is probably to make those stories less alike and easier to tell apart in a failing comparison. I'll update the story table and the round-trip expectation to match, with the saved versions using single spaces. The endnote and comment `.part` calls get reflowed only for line length.